Opening an instrument file or a memory-stick file for MIRVA (and the other readout families) should show the same readout window as a live read, without opening the port. Today these windows always come up as device readouts, so file-based reading cannot reuse them.

Right now the Tfrm_Mirva_Auslesen constructor takes the data module, an optional parent and an optional ReadoutUi. It passes these on to TReadoutWindow with ReadoutWindowKind::Mirva and the "MIRVA" section. Nothing tells the base class whether the window serves a connected device or a file, so it probably always prepares for the port. The registry for file readouts needs to build these windows for file use. TReadoutWindow now takes an Origin, so each derived window has to accept one and pass it through.

I add an Origin parameter last in the list, with a default of Origin::Device in the header. Existing callers then compile unchanged and keep their current behaviour. I thread it through in the same way for Quenda, Tollex and the R593 window. Whether the MIRVA window actually gets a file-reader registration still needs a look. A test should check that a window built with Origin::Files does not open the port. It should also check that the default construction still behaves as a device readout.